The source and test files do not follow the project's formatting conventions consistently. Includes are not in alphabetical order, with "raw/output/ColourOutput.h" sitting out of place. Short loop bodies sit on the same line as the for. Template headers are split across two lines. Access specifiers in test fixtures are not indented, and long lines overrun the column limit. This makes reviews noisy and diffs harder to read. The files should be brought into the house style with no change in behaviour.

Right now this file includes "raw/output/ColourOutput.h" first, ahead of the core, develop and loaders headers, so the include block is not alphabetical. The allocate helper has its template header on a separate line. normalise_blacks writes several single-statement for loops on one line. The test and benchmark files have the same habits, plus unindented protected labels and expressions that run past the column limit. I want the whole set to match what the formatter configuration produces, so later edits do not carry incidental whitespace churn.

The approach is purely mechanical: sort each include block, join short template declarations onto one line, put every loop body on its own indented line, indent access specifiers by two, and wrap long assignments and stream chains. I am not adding braces or restructuring anything, because that would change the code's shape beyond formatting and invite behavioural risk. The logic of normalise_blacks, including the clamp of the pattern count against the available slots and the order of subtractions, has to stay exactly as it is.

One edge case matters. Reordering includes could expose a header that depends on something the earlier include happened to pull in. It is probably fine, but each translation unit still needs a build check. No new tests are needed. The existing colour conversion, bitmap output and benchmark suites should pass unchanged, which confirms that only layout moved.